BlockerProfile's creation, duplication and removal reach straight into the global application state and save it as a side effect. That hides a dependency and makes the operations hard to test or reuse. The default profile's identifier and display name are also written out as literals in several places, which can drift apart. Profile operations should take their custom-rule bookkeeping explicitly, and the default profile's identity should be defined once.

Today `createNew()` enters the new profile with no selected custom rule in the application state and saves that state. `remove()` forgets the profile's custom-rule selection in the same global state and saves it. `duplicate()` goes through `createNew()`, so it carries the same hidden dependency. Nothing in these signatures tells a caller that the app state is touched or saved, and a test cannot pass in a fake. I want the bookkeeping passed in by reference instead, as a `RuleBookkeeping&` for `createNew`, `duplicate` and `remove`. Callers then choose what backs it, and presumably when to persist it. I'm passing a reference rather than holding a stored pointer on the profile, because profiles are plain data that get archived and serialized, and they shouldn't carry service references. Every call site of these three functions needs updating to hand over a bookkeeping object; I still need to find them all.

While I'm in this header, I'll define `kDefaultProfileID` and `kDefaultProfileName` here. The shared-data defaults spell out "defaultProfile" and "Default Profile", the app-state defaults spell out "defaultProfile", and `ensureDefaultProfile` spells out "Default Profile". Tests should pin down three things: `createNew` records an empty custom-rule selection under the new identifier; `duplicate` yields a different identifier with `active` 0; and `remove` clears only that profile's entry.